In the compact inventory editor, pressing OK or closing the window with the close box currently closes the screen even when the vehicle row cannot be written. An invalid stock date, for example, is not accepted, yet the editor still goes away, and the user's other edits are lost with it. The editor should stay open with every edit intact when the save fails, and close normally once the row is saved. Cancel still discards changes. The History button likewise should not go on when the save fails.

Right now saveRow wraps saveVehicle in lm::Trap and returns nothing. A failure is trapped and reported, but the caller never learns of it. cmdDone_Click unloads no matter what. queryUnload saves only when nothing was cancelled and Data1->anyChanged(), and it always returns as though the close may go ahead. So the save failing and the form closing are separate events, and the form closes regardless. The shared VehicleEditor is getting a storeVehicle that returns true when there is no vehicle. It returns false when the bound date edits are unacceptable or when the trapped saveVehicle throws. I'll build on that. saveChanges returns true when there is no vehicle or nothing changed, and otherwise returns the result of storeVehicle.

OK calls saveChanges before unloading and returns early if it fails. Cancel is unchanged. queryUnload vetoes the unload only when the mode is lm::UnloadMode::User. That covers the close box; other unload modes should still close and not be blocked. cmdHist_Click calls storeVehicle directly and bails on failure. saveRow goes away and the header declaration changes to match. The test should set a bad stock date alongside another edit and press OK. It should confirm that a user unload returns false, the form stays loaded, the date message appears, and the other edit survives. Then it should fix the date, press OK, and check that both values are stored.